Recording into an 8-bit wave channel loses data. The channel stores only whole pairs of samples, so every odd-sized capture buffer (0.2 s at 11025 Hz is 2205 bytes) drops its last byte. The recording ends up with small gaps, and its length no longer matches the input. The channel's last-saved position also points at the start of a pair, not at the last sample written. The channel should keep every byte of every buffer in order. It should report the real last sample written, or -1 when nothing has been written. "Full" should mean less room is left than the last insertion used.

Right now SOFTCHAN_WAVE8 counts its storage in pairs. nNel is half the sample count rounded up, and RtnNel is twice that. InsertValues copies only whole pairs and throws away an odd trailing byte. GetLastSavedSample returns twice the index of the last pair, so a fresh channel reports -2. A 2205-byte buffer therefore keeps only 2204 bytes, and the next buffer starts where the dropped byte should have been. The tests spell this out: a[2204] is missing, two buffers end at 4408, and callers elsewhere count 2204 per buffer. For a recorder this is simply wrong, because the channel does not match the input file byte for byte.

I want InsertValues to work in single samples. It should copy exactly the count it is given, starting right after the last sample written. GetLastSavedSample becomes the index of that last sample, and -1 before any write. The layout in memory stays byte by byte, and RtnNel stays rounded up to an even count, so 11025 gives 11026. A 3-byte insert then a 1-byte insert land at samples 0..3. A zero or negative count changes nothing and returns 0, unless the channel is already at its end, in which case it returns 1.

The full report also has to be restated in samples. It should be 1 when the room left after the insert is less than the count just used. With exactly as much room left as used it stays 0. With room left at all, a zero-length insert still returns 0. In numbers: five 2048-byte buffers into 11026 samples leave 786, which is full. A 2 s channel reports full on its 10th 0.2 s buffer and a 5 s channel on its 25th. Appending past the end keeps wrapping inside the channel: with 8 samples and 6 used, a 3-sample insert writes samples 6, 7 and then 0. The last-saved value is not reduced by the wrap and reads 8. An insert larger than the whole channel writes only as many samples as the channel holds, starting from sample 0. The wrap must stay within RtnNel and never touch the slack bytes of the block beyond it; the test checks that those bytes stay at 128.

InsertValues16 still copies whole pairs. After it, though, the last saved sample should be the second sample of the last pair, 2*pair+1. Then a following byte-wise insert continues at the next even sample, and the test checks that one byte lands at sample 4 after pair 1.

The change in meaning spreads to other code. The DC-level analysis probably takes its window from GetLastSavedSample. Its window should end at the last sample written and span the 1103 samples before it, and I need to check it for an off-by-one under the new meaning. The recorder must still not wrap a late buffer over the start of a recording after the full report. That buffer should fill only the samples left, so the recorder path probably has to limit the count to the room left itself; this needs a look. The recorder and soak tests should count 2205 per buffer, and their -2 starting values become -1.

In this file the tests should pin down the following. The initial value is -1. Buffers sit back to back with nothing dropped, and silence (128) follows them. Capture buffers are kept whole until full, for both the 2 s and 5 s cases. The odd, zero and negative counts behave as described, and so does the boundary between "as many as used" and "less than used". The wrap rule and the untouched block slack are checked, along with the new last-sample values after InsertValues16 and the byte insert that follows it.